The preview dialog shown before adding or adjusting drop rates has one long constructor that makes every control, lays them out, wires the signals, sizes the window and picks the first file to show. It is hard to read and risky to edit. Reordering anything by accident can change which control the Tab key reaches next, because Qt follows creation order by default. I want the dialog's setup split into clear, named steps, with a note that the order matters. The dialog must look and behave exactly as it does now, including its Tab order.

Today the `DropPreviewDialog` constructor does everything in one block. It sets the title and modality, then creates `m_summary` and the `m_show` filter combo. Next it builds a horizontal `QSplitter`, the files model with its `QSortFilterProxyModel` and `m_fileView`, and a box holding `m_fileTitle` and `m_lineView`. After that come the `m_report` text area and the `m_write` and `m_cancel` buttons. It then assembles the top row, the splitter, the report and the buttons into the outer layout, connects the signals, resizes against the screen's available geometry, and finally loops over the filtered rows to select the first file whose outcome is `Changes`. None of this is wrong. The trouble is that nothing in the code tells a reader which steps depend on each other or that creation order is meaningful.

Creation order matters because Qt's default focus chain follows the order in which widgets are made. If someone moved the report above the file list "for tidiness", Tab would start landing in a different place. So I will split the constructor into helpers that run in exactly the current sequence: `buildSummary`, `buildFileList`, `buildLines`, `buildReport`, `buildButtons`, `layOut`, `connectControls` and `showFirstChange`. I will put a comment at the call site saying they are made in the order the Tab key visits them. The splitter itself stays in the constructor and is created before the file list, just as now, and it is passed into the helpers that parent widgets to it. `buildLines` returns its container widget so the constructor can add both panes and set the 2:5 stretch factors in one visible place.

I also considered calling `setTabOrder` explicitly instead of relying on creation order. That would add a second place to keep in sync with the layout, and it is not needed while the sequence is right. I would rather make the order obvious through the constructor's shape. Merging the small helpers, such as summary and buttons, into one big "build widgets" function would only recreate the problem on a smaller scale.

A few dependencies need care. `connectControls` calls `m_fileView->selectionModel()`, which only exists once the view has its model, so it must come after `buildFileList`. `showFirstChange` uses `m_filter`, and selecting a row fires `currentRowChanged`, so it must run after the connections or the first file's lines would not load. The resize stays before `showFirstChange`, as it is today. `layOut` needs every widget to exist and takes the splitter as its argument. The comment about showing the first change moves above its new function unchanged. The header must forward-declare `QSplitter` and declare the new private members. The batch-add dialog has the same long-constructor shape and gets the same treatment in the same spirit, including the same comment about Tab order.

I am not changing any behaviour in the bodies themselves. Object names, texts, tooltips, the default button, the stretch factors, the window size limits and the placeholder text for an empty report all stay as they are. The only risk is a slip in ordering, so I will compare the sequence of `new` calls before and after the refactor.

Tests should pin down what users would notice. The Tab sequence from the summary area through the filter combo, file table, line table, report and buttons should match the current order. The widgets should keep their object names, such as `PreviewSummary`, `PreviewFilter`, `PreviewReport`, `PreviewWrite` and `PreviewCancel`. The first changed file should be selected and its lines shown when the dialog opens. Changing the filter combo should still filter the file list, and Write and Cancel should still accept and reject.